The main window's test fixture holds its own setup: wiring the application object to the recording UI, putting the bug report in the temporary folder, opening and closing the window, and a PDF print dialog that counts how often it shows. Other window-level test files need the same scaffolding. It should be available to all of them rather than copied into each, so their behaviour stays consistent.

Right now WindowTest derives from SimulatedStartTest. In SetUp it points TestApplication at the recording ui and sets the report file to dir.File("bugreport.txt"). In TearDown it closes and resets the form and clears the ui. Open builds a TForm1 from ui, clock, regional and Info(arguments) and shows it. PrintToPdf installs a lambda that bumps printDialogs, sets PDF output to the given path and returns accept. All of this is generic to any test that drives the main window. Only Find and the choice of which form to hand the dialog to are specific to this file.

I'll move SetUp, TearDown, Open, form and printDialogs into a shared WindowTestBase next to SimulatedStartTest in the common test helpers. That header then needs <memory> and the workbench main header for TForm1. I'll keep the lambda as a factory, PdfPrintDialog(path, accept), that returns a PrinterDialog rather than installing it. That way a test can give it to whatever object takes a print dialog. PrintToPdf here shrinks to one call, and Find stays local. Existing tests should keep passing unchanged, including the printDialogs counts and the rejected-dialog case.